The report selection dialog (accounts or types), the user detail dialog and the account and type permission dialogs open centred on the screen. Every other modal form opens over the middle of the main window, so these look out of place whenever the main window is not centred on the screen. They should open centred on the main window, for every Mode and whatever height that Mode gives the dialog.

Right now frmExtra centres itself twice. Form_Load calls fin::CentralizarJanela, and setMode calls it again after ajustarAltura resizes the dialog for its Mode. frmDetUsuario::Form_Load and frmPermissoes::Form_Load make the same call. That helper centres on the screen, which is the cause of the problem. I drop every one of these calls and let the ordinary modal-form placement position the dialogs. That placement probably runs at show time, after setMode has fixed the height. I still need to confirm this, because otherwise a height change in setMode could throw the centring off. With the calls gone, the ui/DialogoArquivo.h includes are no longer used and can go too.

The Extrato and Balanço callers each build the dialog with the same steps: create it, turn off WA_DeleteOnClose, Load, setMode, ShowModal. They disagree on which modes get frmExtraRec, though. PedirExtrato picks it only for mode 2, while PedirBalanco picks it for 4 and 7. I am folding those steps into a single MostrarSelecao in this file and declaring it in the header. It returns the closed dialog so callers can still read Cancelada and the selections. It picks the types dialog for modes 2, 4 and 7, which also makes the two callers consistent. Tests should put a main window off-centre and check, using testsupport::OndeAbre, that each of these dialogs opens centred on it. For frmExtra that check should cover modes 1 to 4 with both the accounts and the types variant.